Moving a buffer that sits on fixed inline storage into an ordinary heap buffer leaves the target pointing at the source's array. Once the fixed-size source goes out of scope, the target reads freed stack memory. The reverse move also goes wrong: the fixed-size buffer ends up pointing at a heap block instead of its own array. Moves should never leave one buffer borrowing another's storage. A fixed-size buffer should also accept assignment from a plain buffer of the same element type. `remove_endl` should work on `std::string` too. The code should be brought in line with the project's formatting style.

Today the move assignment of `SimpleBuffer` has two branches. If the source owns heap storage, the target takes the `unique_ptr`, pointer, size and capacity, and the source is emptied. Otherwise the target drops its own storage and copies the raw `_p`, `_size` and `_cap` from the source. That second branch is the bug. A source without ownership is an attached buffer, typically a `SimpleBufferL` whose `_p` points at its `_fixed` member. The moved-to buffer then aliases an array whose lifetime it does not control, and a `SimpleBufferL` local that dies first leaves the target dangling.

The first branch has a quieter problem of its own. If the target is attached, for example the base part of a `SimpleBufferL`, stealing the source's heap block redirects `_p` away from `_fixed`. After that, the fixed buffer is really a heap buffer with dead inline space, which breaks the assumption that attached storage never changes. So I want ownership to transfer only when the source owns its storage and the target is not attached. In every other case I fall back to the existing copy assignment. That path already reserves space and copies at most `_cap` elements, so an attached target keeps its own array and simply truncates.

The alternative the code suggests is keeping the alias and documenting it, or making attached buffers non-movable. Aliasing is exactly the hazard, and forbidding moves would break ordinary returns and container use. Copying is cheap for the small fixed buffers involved, so the fallback is the better trade.

The copy path can allocate through `reserve`, so the move constructor and move assignment can no longer honestly be `noexcept`. I drop the specifier there and on the defaulted moves in the `ORB::IStreamOut` specialization, which forward to the base. Some containers may now prefer copying on reallocation, which is acceptable. There are edge cases to keep in mind. Self-move stays guarded. A source left in the copy path keeps its contents, which is fine for a moved-from object. An attached target receiving more than its capacity truncates, the same way copy assignment already behaves.

`SimpleBufferL` declares its own `operator=`, which hides the base overloads, so assigning a plain `SimpleBuffer` to it probably does not compile today. I add an overload taking the base by const reference that forwards to the base copy assignment. That fills the fixed storage instead of rebinding it, and rvalue bases bind to it too. Separately, I add a `remove_endl` overload for `std::string` that pops up to two trailing CR/LF characters, plus the `<string>` include. While I am in here, I reformat to the project's clang-format style: single-line template headers, indented access specifiers, and loop bodies on their own lines. In the queue header the lock guards get `[[maybe_unused]]`, since the unlocked variant yields a dummy guard. I should still check that `is_attached()` is defined and means "has storage but does not own it".

Tests should pin these down. Move a filled `SimpleBufferL` into a `SimpleBuffer`, destroy the former, and verify the contents. Move a heap buffer into a `SimpleBufferL` and check that its data still lives in the inline array, truncated to its capacity when longer. Move between two owned buffers and confirm the pointer transfers and the source ends up empty. Assign a plain buffer to a `SimpleBufferL`. Finally, check that `remove_endl` on a `std::string` strips "\r\n" but leaves a third trailing newline in place.